Two programs that change the same associations file at the same time can overwrite each other. Each one reads the records, edits them, and replaces the file, so one program's change is silently lost. A change must not drop another program's concurrent change, and it should fail with Busy when it cannot get exclusive access in reasonable time.

Right now AssociationsFile::Add and Purge each call ReadRecords, change the vector in memory, and write the whole file back atomically. Atomic replacement keeps the file from ever being torn, but it does nothing for a read-modify-write race. If another process writes between our read and our write, its records disappear. I'm taking an exclusive lock with fs_->LockExclusive on LockPathFor(path_) before the read and holding it until the write finishes, using the same scheme StorageSession now uses for its changes. A lock around the write alone would not be enough, because the stale read is the real problem. The lock is a local held to the end of the function, so it is released on every return path.

The lock wait needs to be configurable. It defaults to kDefaultLockWait, and tests can shorten it through set_lock_wait. If the lock fails to arrive within that time, its error goes straight back to the caller. A test should hold the lock and then check that Add and Purge fail Busy and leave the file as it was. It should also run concurrent adds and check that no record is lost.